When two paired players start another game without leaving the pairing, onlookers don't see it as a new game. The server sends nothing for a new game, so its moves get folded into the old record. Each game played in a pairing should be archived and watchable as a game of its own, and the previous one should end cleanly.

Right now the web service maps the server's game number straight to one archive ID. `gameBegan` creates a single `WatchedGame`, and every relayed message for that number goes into it. Starting a new game in the same pairing produces no lobby event, so the only sign is the first move of the next game. Moves after that get fed into the finished or running record. The fix has two parts. The service has to remember the pairing's kind and players so it can begin a fresh game on demand. `WatchedGame` also needs a way to recognise such a first move, and an end cause, `NewGame`, that finishes the old game as plainly ended rather than as a player leaving.

The detection differs by kind. A shogi move carries its move number, so number 1 is enough. Go's count keeps running across the session, so I count the stones on the relayed board instead. Exactly one stone means a first move, and a capture always leaves at least two. The game's own first move must not count, which is why the check needs at least two positions recorded. Tests should pin down several cases. A shogi first move counts only after moves have been played. A second move or a chat message doesn't count. A one-stone go board counts even when the move number differs, and a go message isn't taken as a shogi first move. Close and `gameEnded` must also clear the pairing.